An SVG drawing that has no viewBox and gives its width and height in physical units, such as inches, comes out wrong. The image gets the right pixel size, but the shapes inside land in the wrong places. For example, a square drawn at x=24 in a 0.5in×0.25in drawing does not start at pixel 24. Without a viewBox, one user unit should be one pixel at 96 per inch, the same scale used for the image's size. That keeps the content lined up with the canvas the image is drawn on.

Today SvgToImage asks SvgDocumentSize for the root's width and height. That value is converted to whole pixels, and an image of that size is made. QSvgRenderer then draws into it. SvgDocumentSize already reads the viewBox while it works (it keeps a `box`), but it only returns a QSize, so the caller never learns whether the root had a viewBox. When there is none, QtSvg works out the default viewBox from the width and height with its own unit conversion. That scale may not match our 96-per-inch pixels, so the content is scaled against the canvas.

I will move the parsing into a private rootSize helper. It returns the pixel size together with a flag saying whether a readable viewBox exists, and SvgDocumentSize becomes a thin wrapper, so its callers keep the same answer. In SvgToImage, when there is no viewBox, I call renderer.setViewBox with the rectangle from (0,0) to the pixel size. One user unit then maps to one image pixel. When a viewBox exists I leave the renderer alone, because its scaling is already defined by the viewBox. I prefer this to rewriting the width and height attributes in the bytes, which would be fragile. The header comment should also say that without a viewBox one user unit is one pixel.

The test should use a 0.5in×0.25in drawing with no viewBox and a red rect at x=24, width 24. It should pin a 48×24 image, transparency at column 23, and red at (24,12) and at the far corner (47,23).